A document that keeps a PNG picture exactly as it was imported can be saved in a form that will not open again. This happens when the PNG file has a lot of extra chunk data, such as a large text chunk, compared with its pixel count. On reopening, the reader rejects the picture with "picture N is no PNG", so the user loses the document they just saved. Every saved document must reopen. Such pictures should still be saved, and they should come back with the same pixels.

Today encodePicture writes the original file bytes whenever document.pictureFile(index) has a file, and only falls back to the decoded QImage otherwise. The reader in decode checks every non-JPEG picture against its IHDR width and height. It fails when the pixel count is zero or when the byte count is more than 8 a pixel plus 1 MB. So a valid PNG that carries, say, 2 MB of text on a 20×10 image is written without complaint and then refused on load. The writer never applies the limit the reader enforces.

I won't loosen the reader, since that bound is probably there on purpose. Instead the writer will apply the same check, and both sides will share one predicate, pngBytesFit, so they cannot drift apart. A JPEG file is still stored as it is, because the reader does not check JPEGs. A PNG file is stored as it is only while its bytes fit its width times height. Otherwise it falls through to the existing path that encodes document.images[index] again. For these flat test images that probably means a fresh PNG. I compute the product in std::size_t so large dimensions don't overflow int. A zero-size picture also fails the fit, and the decoded image gets written instead.

The test builds a small grayscale PNG and inserts a tEXt chunk with a correct CRC after IHDR, at offset 33, using zlib's crc32. It checks that parseEncodedPicture accepts the file, then round-trips the document through encodeVdf and decodeVdf. It pins down that decoding succeeds and that the pixels come back equal.